Painting one style alone from the command line currently requires building a whole program state with a dummy host that answers no input boxes, just to get a picture and its font complaints. The style subcommand should get its canvas and any text failures directly, without the faked host. Missing fonts should still be reported just as they are for a card.

Today the style action declares a local NoOne host whose InputBox returns an empty string. It builds a State, points s.host at that host, and calls PaintStyleAlone(s, number, seed). It then calls ReportTextFailures(s) and writes s.canvas.image(). Elsewhere the drawing code is moving off State and Host: DrawPaletteStrip now takes a CardWatch instead of a Host*, and the card command uses Session and CommandNew, which hand back their text problems. So this caller should follow the same pattern. PaintStyleAlone can return its Surface directly from the number and seed. Font failures can be taken from the text module with TakeTextFailures and printed with the same "mirelune-cli: " prefix the card path uses. That needs text/text.h included here.

One thing to check is that TakeTextFailures drains the collected messages, so stale ones do not leak into a later paint. The PNG title and software fields stay as they are. A test should paint one style with a font missing and confirm the message still reaches stderr and the PNG is still written.